Two problems affect the UI controls of the plugin. First, a control finds its parameter by a string id. A mistyped or stale id compiles without complaint. At runtime that control paints nothing and ignores the mouse, so the mistake goes unnoticed. Second, hover help goes through one process-wide channel. With two plugin instances open, hovering a control in one editor can put its help text in the message line of the wrong editor. Closing one editor can also break help for the other. Referring to a parameter that does not exist should be a compile error, and each editor should show only the help of its own controls.

Today `Bound` takes a `juce::String` id and looks it up with `parameterById`. That call can return null, so `param` may be null. Every path therefore guards against it: the constructor only builds the attachment when there is a parameter, and `timerCallback`, `normalised`, `steps`, the gesture setters, every paint method and every mouse handler in `ParamBox` and `OrbitKnob` return early or fall back on defaults. The header documents this as a feature: a control with no parameter paints nothing but still shows its help. In practice it means a typo in an id such as "l1_on" gives a blank control instead of a build error. Hover help goes through a free `showHelp` function, which the tests reach through a `Help::get()` singleton with one `onHelp` callback. Two editors in one process share that single callback.

To fix the ids, I want a small value type that can only be built from the table's typed identifiers. It is either a `Global`, or a lane index together with a `LaneKey`. I'll call it `ParamRef`. It resolves to the host parameter with `p.parameter(global)` or `p.parameter(lane, key)`. The ref is built only from typed ids, so a wrong parameter fails to compile, and those accessors return references, so a null parameter cannot occur. I considered keeping strings and asserting on a failed lookup, but that still only catches the error at runtime, and only on the code path that happens to run. The typed route also lets me give the ref `valueIn`, `setIn` and `row()`, which returns the `PDef` from `params()` through `indexOf`. Tests and other UI code can then read and write a parameter without building id strings. The lane constructor asserts that 0 <= lane < `numLanes`; lane -1 is the sentinel for a global.

With `param` taken from `&ref.of(p)`, it is never null. I'll document that on the member and delete every null check. The attachment is now always built, and it calls `sendInitialUpdate`. `normalised` returns `param->getValue()` directly, and `steps` no longer needs its fallback of 2 when there is no parameter. `ParamBox::isNumber` becomes simply `choice == nullptr`. The async menu callback still has to check that `safe` is alive, because the box can be destroyed while the menu is open. It no longer needs to check the attachment.

For help, each `Bound` takes a `HelpLine&` and calls `helpLine.show(...)` on enter and exit. The editor owns the help line and passes it to each control it builds. The help line must outlive the controls, and I'll say so in the constructor comment. This routing cannot cross instances, which a shared global would always allow. The `ParamBox` and `OrbitKnob` constructors forward the ref and help line to `Bound`.

Every place that constructs these controls has to change with this, which is probably mostly the editor. The editor must expose `helpLine` and pass it in. The controls tests drop the `Help::get()` hook and the teardown that reset it. Their helpers take a `ParamRef`, so `value` uses `valueIn`, and the automation helper gets the parameter through `of`. The editor test calls `editor->helpLine.show`.

The tests should pin down four things. Controls built from typed refs behave as before: toggles flip on click and on wheel, and menus set the chosen choice. Hover text reaches the help line the control was given. Two editors for two processors each see only their own controls' help. After one editor closes, hover help in the other still works.